Creating a region and taking a view of it hands back a raw pointer that already carries a reference. Every caller has to remember to adopt it or release it. The tests wrap nearly every construction and view call in RegionRef::adopt, and split fills two raw out-parameters that each need a manual release. It is easy to leak a reference or release one twice. Region factories and view methods such as part, channel, channelAsStereo, monoToStereo, stereoToMono, split and createStorage should return owning references directly, so ownership is plain at every call site.

Today AudioStorage::part, channel, channelAsStereo, monoToStereo and stereoToMono return Region*. The whole-region case hands back shared(), which is the same object with its count raised. The other cases return a freshly made view, such as a new RegionPart. Either way the caller owns one reference and must adopt it. The tests show how noisy this gets. In the thread test every view and every store is wrapped in RegionRef::adopt, even inside the reference-churn loop that builds parts over and over. split is worse. It fills a left and a right Region* and also returns one of them, then relies on the caller releasing both.

I want the counted reference to be the return type, so these methods return RegionRef. Construction of new regions goes through one helper, makeRegion<T>(args...), which creates the object and adopts it in a single step. The other option would be to keep raw returns and add adopt-wrapping helpers at each call site. That keeps the foot-gun and only moves the noise around. split becomes a function that returns a pair of RegionRefs, which callers can unpack with structured bindings. The forwarding cases need care: a mono channel falls through to part, and a stereo monoToStereo does too. Those now just pass the RegionRef back. The whole-part case must still yield the same object as before, carrying one more reference.

This touches every override of these virtuals and probably the other region kinds, along with createStorage. Callers in the document code that currently adopt or release these results also need updating, so nothing is adopted twice. I still need to check those. Insert calls like insertRegion take a Region*, so passing view.get() stays as it is.

For the tests, the whole-part-is-same-object test keeps checking identity for every kind, so the whole-region path still comes back unchanged. The split-at-zero test should check that refCount is 3 while both pieces live and 1 after they go out of scope. That makes sure the returned references are owned exactly once. The thread churn test keeps exercising the counting under concurrency.